A temporary table's in-memory record limit currently moves with the free memory while the table grows. It is read again each time the held records fill their blocks, until the first record is spilled. That makes it hard to predict where records end up. The limit should be taken once, when the table is created, and then stay fixed.

Today FMemoryLimit starts at 0. In InsertRecord, whenever the manager is not InMemory, has no file yet and FMemoryCount has reached FMemoryCapacity, it recomputes the limit as the larger of FMemoryCount and RecordLimitFromFreeMemory. So the limit can rise or fall between block growths, and it needs a clamp so it never drops below the records already held. It only settles once the file exists. I want the limit computed once in the constructor's initializer list from Env and RecordSize. That drops the per-fill reading and the clamp, because the limit can no longer fall under what is held. The member then gets no default. The header comment must say the limit is a tenth of the free memory at creation. Since every table now reads the status once, the read-rate cache moves into the system reader itself, with a short steady-clock window.

Some edge cases need care. An InMemory manager now asks for free memory once at creation, though it never uses the limit. The size check runs after the initializers, so RecordLimitFromFreeMemory sees a non-positive RecordSize before the throw. I still need to check how it handles that. The test that expects the limit to follow the free memory has to go. A new test should pin that the limit equals the creation-time figure and ignores later changes to the status.